When a game launch and a vanilla import, or two imports, copy the same missing files into an instance at the same moment, one of them can fail when it finds a file the other has just created. Concurrent copies into the same target should split the work: each file is copied exactly once in total, no copier reports an error, and the per-call counts add up to the number of files.

Today vanilla::copy_dir_recursive walks the source tree and copies every file that is missing in the target, then returns how many files it copied. It probably checks whether each file exists and copies it afterwards, so two callers can both see the file as missing. The slower one then hits the other's freshly created file and throws, and that error reaches a launch or an import that is otherwise working. I want the copy to claim each destination file atomically, for example by creating it exclusively or by copying into a private temp name and linking it into place without overwriting. Whoever loses the claim treats the file as already present: it skips it without counting and without throwing. That keeps the return value meaningful, because summed across all callers it equals the number of files. Directories need the same tolerance, since creating one that another caller just made must not be an error. The existing behaviour for links, loops, and partial failures has to stay as it is.

The test should put a few hundred small files in a source directory and start four threads that copy into the same fresh target. It should check that no thread threw and that the summed counts equal the file count exactly. I repeat it for a few rounds with new targets to make the race more likely.